The search index module currently builds the JSON reply for a search hit itself, which pulls nlohmann/json into the index header, source and tests. JSON reply forms should all live together with the other reply shapes, so the index stays free of JSON.

Right now the search header declares search_hit_to_json and forward-includes nlohmann/json_fwd.hpp. Its source defines the function and includes the full json header. The search tests include json.hpp only for the SearchHit key-order test. Every other reply form, such as row_json, already lives in the app's json_forms code. So the index layer is the odd one out, and JSON ends up as a dependency of storage code. I also want schema_to_json and schema parsing to sit next to these forms.

I'll move search_hit_to_json unchanged into json_forms: same three keys, in the order rel_path, title, snippet. Then I drop the declaration, the definition and the json includes from the search files. The HasItsThreeKeysInOrder test, with its exact dump including non-ASCII text, moves with the function to the json forms tests. Callers that used the search header for this function probably need to include app/json_forms.h, and that still needs a look. The remaining search tests, for the quoting helpers and the index itself, do not need json.hpp.